The doctor command only looks at the first USB device carrying the clone adaptor's vendor and product ID. With two adaptors plugged in it says nothing about the second. A different gadget that shares the ID gets opened as if it were an adaptor. Its permission advice always says to install the udev rule, even when the rule is already installed. Doctor should list every device with that ID, say which are real adaptors, and report permission for each without ever opening a non-adaptor. When several adaptors are present, it should tell the user how to choose one with --radio usb:SERIAL or usb:PATH. It should pass only when every adaptor is usable.

Today CmdDoctor builds its own HidapiBackend and walks Enumerate() until it finds the first entry whose vendor and product IDs match. It prints that path as the "hidraw node" and tries to open it. If the open fails, it decides between "denied" and "could not be opened" using the denied flag or a direct ::access() call. Anything past the first match is ignored. A device with our ID that is not really a clone adaptor still gets opened. The command also ignores ctx.usbBackend, so it always talks to real hidapi, which makes doctor hard to exercise against a fake backend.

The radio session and CHidAdaptor now share a common discovery path. ListCandidates returns every interface with the adaptor ID and marks whether each one has the adaptor's report shape. Enumeration also fills in serial, product, location, an access verdict from access(), and descriptor lengths, all without opening anything. Doctor should use the same view, so that what it reports matches what --radio will actually pick. I will build the backend with MakeUsbBackend(ctx.usbBackend) and take CountAdaptors over the candidates. The headline then says not found, found, or "N found" with a pointer to --radio usb:SERIAL or usb:PATH, which is the same choice RadioSession::Open demands when there are several.

After the headline I print one line per candidate using DescribeInterface and label it clone adaptor or not. For a non-adaptor I only report the precomputed access (allowed, denied or not known) and say it is never opened because its reports do not fit the clone link. The whole point is that a badge with our ID is never touched. For an adaptor whose access is already Denied I skip the open and go straight to the advice. Otherwise I open it, and a failure falls back to the denied flag or to "could not be opened" plus the backend's LastError. That replaces the old inline access() check.

The advice text should depend on the rule lookup. The rule is found before the per-device loop, so I can build one advice string from it. If the rule is missing, the advice says to install kRuleName and replug. If the rule is present, it says only to unplug and replug this adaptor. The "hidraw node: none" and "Permission: not checked" lines go away, because the per-device listing covers that case by simply having no entries. The closing udev rule line stays as it was.

Readiness becomes stricter. It requires at least one adaptor, and every adaptor counted must open. With one good adaptor and one denied, doctor exits with kExitFailed, because a fleet run or a careless selection could land on the bad one. The backend_ header include is swapped for radio_session.h. The ::access call and the unistd dependency may now be unused here, which still needs a look.

Tests should drive doctor through ctx.usbBackend with a fake backend, and cover these cases:
- No devices: the output says not found and the exit is a failure.
- One openable adaptor: the output says found and the exit is success.
- Two adaptors: the output gives the count and the --radio hint.
- A same-ID non-adaptor: the fake's Open is never called for its path.
- A denied adaptor: the advice wording differs depending on whether the rule file exists.
- A mix of usable and denied adaptors: the exit is a failure.